Under JACK, opening a MIDI port on the main thread reads the device's period time while the JACK process callback writes it, and sound init also writes the output latencies after the callback is already running. Both are data races between threads. Ports should get a first stamp that never matches the current period, and the latencies should end up at the driver's values with no racing writes.

Today device_midi_client_open_port_jack sets st->stamp from a plain read of jack_period_time, minus one, so it never equals the current period. jack_process_callback writes that field every period with a plain store, on JACK's thread. Neither access is atomic, so the two threads race on it. The value itself only has to differ from the current period, so ordering does not matter. A relaxed std::atomic_ref load here, paired with a relaxed atomic_ref store in the callback, removes the race without changing the field's type. Making the member std::atomic would be the other way, but atomic_ref keeps the struct and all its other plain uses as they are.

The same kind of race exists in device_sound_init. After JACK activation it writes ss->driver and both out_latency fields, while the callback is already overwriting the latencies with the port latency. So for JACK I move the latency writes into device_sound_init_jack, before ojack_activate, where it already sets ss->driver, and make device_sound_init skip all three when the driver is JACK. Other drivers keep the old path. A test should check that a newly opened port's stamp differs from the current period, and that a thread-sanitizer run of opening ports while the callback runs reports no races.